Today the main window itself wires up MIDI playback, so every edition built on it carries the playback code. Playback should become a separate part that a program attaches to the main window. The player and the editor attach it and get the device list and the Midi menu. Programs that don't attach it stay free of playback code. The goal is smaller, cleaner editions with the same behavior where playback is present.

Right now the playback header only forward-declares frmMain. Wiedergabe is built from the main window and a MidiAusgabe, and StandardAusgabe creates the real-time output. The main window is getting a Programmteil interface with hooks for Anmelden, Geladen and MidiGeräte, so playback has to become one such part. A part subclass needs the full Programmteil definition. That means this header must include the main window header rather than forward-declare frmMain.

In Anmelden the part creates Wiedergabe with the window as its Qt parent. It uses the injected output if one was given, otherwise StandardAusgabe for that window. The window owns the Wiedergabe, so the part holds it only through a QPointer, which goes null if the window destroys it first. MidiGeräte returns an empty list when there is no Wiedergabe. Geladen connects only if the "mnuMidi" action is enabled. A moved-from ausgabe_ is fine because Anmelden runs once. I still need to check that including the main window header creates no include cycle. A test should inject a fake output and check three things: the device list comes from it, an empty list comes back before Anmelden, and no connection is made while the Midi menu is disabled.